When a cell's text style is saved, every on/off flag in the style row is written as "1" if its box is ticked and "0" if not. That works for underline and strikethrough, but it means any flag added later would write "0" into rows that were stored before the flag existed and that hold an empty text in that place. Simply opening and saving a cell would then change its stored row even though the user changed nothing. Each flag should write its own unticked text, so older rows come back byte for byte. Underline and strikethrough must keep writing "0".

Today `kCellTextStyleFlags` is an array of pairs: a pointer to a `CellTextStyle` string field and a pointer to a `TextPanelState` bool box. `ReadCellTextStyle` ticks a box only when its field equals "1", so an empty field and "0" both read as unticked. `WriteCellTextStyle` cannot tell those two apart and always writes `QStringLiteral("0")` for an unticked box. The only flags today are underline and strikethrough, whose rows have always held "0", so nothing is wrong yet. The problem appears as soon as a third flag is added over rows that left that place empty.

I want the unticked text to be a property of each flag, kept in the same table that already ties a field to its box. A pair has no room for it, and a three-element tuple read by position would be hard to follow. So I'll make a small constexpr struct with named members `field`, `box` and `off`, with `off` as a `QLatin1String`. That lets the array stay `constexpr` through `std::to_array`. The read loop only needs to change from the structured binding to the named members. The write loop writes "1" when ticked and otherwise builds a `QString` from `flag.off`.

I considered two other approaches. One is to write the empty text for every unticked box, but that would rewrite every existing underline and strikethrough row from "0" to empty. The other is to echo back whatever the stored row held, but that ties writing to what was read, and it is more than the problem needs. A per-flag constant keeps the rule explicit next to each flag. Underline and strikethrough both get "0", so their output does not change.

A test should check the round trip. A stored row with underline and strikethrough unticked should save back with "0" in both places and be otherwise identical. Ticking either box should give "1". The row layout, bounded by `kCellTextStyleSeparators`, should stay as it is.